The patient record writers for create, edit and delete are still tied to one database engine. They take a raw handle and write its `rowid` column into every SQL string, so they cannot run against another backend. They also return bare numbers such as 0, 1 and the shared failure code. The readers and the drug-side writers no longer work this way. These three entry points should follow the same pattern: use the current session and its SQL dialect, and return the named result codes from the public header. Callers must still see the same success and failure meanings as today.

Today `LRecordCreate`, `LRecordEdit` and `LRecordDell` each build a default `WriteCall` and pull the raw `sqlite3*` out of it with `call.db()`. They then use the free `prepare(db, sql, Message)` and `lookUp(stmt)` helpers. The edit path finds the row by selecting `rowid` and then updates `WHERE rowid = ?`, and the delete path deletes `WHERE rowid = (...)` around a subquery that selects `rowid`. Results are literal: 0 for success, 1 for a failed create, and `kDatabaseFailure` elsewhere. This works only because SQLite has an implicit rowid column. It also bypasses whatever the session now knows about the connection.

The readers in this library now open `Recordset rs(session(), …)` and take the row-key column from `session().dialect().rowKey`. They report through `outcome(...)` with `PATIENTBASE_*` codes. The history-slot code follows the same path, using `call.prepare` and `call.lookUp` with the dialect's row key. This file is the odd one out. I want it to construct `WriteCall call(session())` and route every prepare and lookup through the call. The call then owns error reporting and the transaction together, instead of the file touching the handle directly. I could keep `call.db()` and only swap the column name, but that would leave two ways of preparing statements side by side. It would also keep the engine-specific handle type in this file's signatures.

`idTaken` changes shape. It takes the `WriteCall&` and a `dbcall::MessageText` rather than a `Message`, so callers pass `Failure::TableOpen` or `Failure::RecordsetOpen`. It still reports `Message::DuplicateId` itself when a match is found. `updateSql` needs the dialect so its WHERE clause names `dialect.rowKey`. The delete statement is assembled the same way around `selectFirstWithId(dialect.rowKey, dialect)`. I'll rename the local `rowid` to `rowKey`, since it is no longer necessarily SQLite's rowid.

Result codes have to keep their meanings. Create fails with `PATIENTBASE_CREATE_FAILED` and succeeds with `PATIENTBASE_OK`. Edit with a null record still returns success without touching the database. When `oldId` has no row, edit still succeeds. I'll express that as `outcome(found, PATIENTBASE_OK, PATIENTBASE_OK)`, so that only a failed lookup turns into the database-failure code. I need to confirm that `outcome` maps `Lookup::Failed` to `PATIENTBASE_DB_FAILURE` and a false bool to the same code. The final execute-and-commit results of edit and delete go through `outcome(bool)`. Create keeps its explicit ternary, because its failure code is not the generic one.

Some behaviour must survive the change. Edit checks for a duplicate only when the ID actually changes, so keeping your own ID is allowed. The duplicate check must not count the row being edited as a conflict. Delete still removes just the first row carrying the ID, found by the dialect's ordering in `selectFirstWithId`. Create refuses when the ID lookup is anything other than Missing, so a failed lookup also blocks the insert. The stamp still binds at `kStampIndex`, and the row key binds right after it on update.

Tests should pin down several things. The returned codes for success, duplicate ID, missing `oldId` and prepare failure must equal the header constants. Editing a record to its own ID must succeed. Editing it to another patient's ID must fail and report the duplicate message. Delete must remove exactly one row when two patients share an ID. If a second dialect is available, the same cases should run against it, to prove that no `rowid` text is left in these statements.